The editor can only create new characters in the 1.08 template format. Users want to create a new character for a newer game version, as that game writes it at creation, optionally hardcore, from the New menu and the command line. Such files currently open read-only and cannot be saved.

The header declares the save entry points the menu handler calls. OnSaveNewFileAs takes a menu command, runs the close and dialog steps, builds a 1.08 character through DocOpenNewFile, then saves and reopens it. A newer game's freshly made file is only a header, so DocSave refuses it through DocReadOnlyReason. I want a second entry point, OnSaveNewbieAs, which takes a NewbieChoice. That requires including DocNewbie.h here. I am not putting newbie fields into the command integer: the version, hardcore flag and creation time do not fit a menu id.

The existing save sequence moves into a shared template that takes a make callback. Both entry points use it, and the sequence is not copied. The creation time is stamped inside make, once the dialog has been accepted. SaveChoices gets a newbie flag so that DocSave skips the read-only check only when the document really is a newbie file, and writes it with DocWriteFile. The CLI's new command and its info output need matching changes. Tests should pin down that a newbie file saves and then reads back as "ok", and that an ordinary read-only file is still refused.